Element paths used by the field editor can only reach the first child of each name. Fields such as the finger positions of Types 3 to 6 sit in repeated elements. Writing the n-th one has to work, so paths need a way to select an occurrence.

Right now the path setter walks each name to its first matching child, or appends one if none exists. A path therefore cannot address "biom:FingerPositionCode" as the second or third entry. I want a step syntax "name[n]", counting from 1. The reader header is the natural home for a shared parser: it already holds find_path and is_element_named, so the setter and any field procedure can split a step the same way. A bare name gives occurrence 1. Brackets holding anything other than a positive number give occurrence 0, which names no element. That way callers can reject it without a second error channel.

The edge cases are "[]", a missing closing bracket, non-digits, "[0]", and very long digit strings. For those I reject any value above 1,000,000 (occurrence 0) so it cannot overflow. The setter then needs to validate the step name as a qualified name, reject occurrence 0, and append empty siblings up to the n-th. Tests should pin down "a", "a[3]", "a[0]", "a[x]", "a[", "a[]", and an oversized number.